The steps that make up one CLI job are private to the file that runs it. These are running the scan with a store installed, deciding the printed outcome message, choosing whether every entry is kept, recording a complaint, and printing a file's text results. Any other job runner that wants the same behaviour would have to copy them and could drift from it. The file-job and local-registry-job entry points also each reset the caller's outcome record by hand, in slightly different ways. I want these steps shared from one place, with identical behaviour, so new kinds of job stay consistent with the existing ones.

Right now everything from `ScanWith` down to `PrintText` sits inside one anonymous namespace. `ScanWith` installs the store as the registry and fills the outcome with entries and the unexamined count. `OutcomeMessage` blanks an all-clear when entries went unexamined and handles the patch wording. `EveryEntry` returns true for `--verbose` or JSON output. `Complain` prints an error line and appends it to `outcome.errors`. `PrintText` prints the report and, with verbose, one `EntryLine` per entry. Nothing outside this file can call them. Both `RunCliJob` and `RunRegistryJob` also open with the same few lines. They pick the caller's `FileOutcome` or a local one, reset it to a default `FileOutcome()`, and set `path`. The registry job also clears `has_form`.

To share these, I'll declare them in a new header, `cli/job_steps.h`, and include it here. I'll give them external linkage by closing the anonymous namespace around them and reopening it for the true internals. `PrintLine`, `TextOf`, `ReportFailedWrites` and the finishing step stay private, because they are details rather than steps. The doc comments on the public functions move to the header declarations, so I drop them from the definitions instead of keeping two copies. I'm not moving the whole namespace out. That would export helpers with very generic names like `PrintLine` and risk link clashes with other translation units.

The outcome reset becomes one function, `FreshOutcome(given, own, path, has_form)`. It returns a reference to either `*given` or `own`, after assigning a default `FileOutcome`, the path and `has_form`. `RunCliJob` calls it with three arguments, so the header declaration has to give `has_form` a default. That default should probably be true, to match whatever `FileOutcome()` gave before, because the old file path never touched `has_form`. I need to check the struct's default so the file job's behaviour doesn't change. Passing `own` by reference from the caller's stack frame keeps lifetimes correct. The function returns a reference into caller-owned storage, never its own local.

One edge case is the order of operations. The old code reset the record first and then set the path. `FreshOutcome` must do the same, so that a record reused across files loses its earlier `errors`, `entries` and `unexamined`. Another is that `RunCliJob` catches `bad_alloc` after the reset. Copying `path` into the outcome can itself throw before the `try`, exactly as it could before, so nothing changes there.

Other things to check: the new header must declare every function I now export, with matching signatures, including the `DynString&` parameters of `ScanWith` and `const char*` in `OutcomeMessage`. Any other file that already defines a function named `Complain`, `PrintText` or `EveryEntry` at global scope would now collide, so I need to grep for that. The build files probably need nothing, since only a header is new.

For tests, I'd check that a reused `FileOutcome` passed to `RunCliJob` after an earlier failing run comes back with empty `errors` and the new path. `RunRegistryJob` should report `has_form` false and `LOCAL_REGISTRY_NAME` as its path. I'd also add checks on `OutcomeMessage`: an empty string when `unexamined > 0` and the message is `SCAN_NOT_FOUND_MESSAGE`. Text output with and without verbose should be unchanged.